The word "spec" is overloaded across the codebase. In the formatting code it names a printf-style conversion directive. In the PulseAudio capture code it names a pa_sample_spec describing sample format, rate and channels. Readers moving between the two stumble over the shared name. I want each use renamed to say what it actually holds. Behaviour must not change at all; this is purely for clarity.

In the formatter, print_number takes a string called spec and passes it straight to snprintf. It holds one conversion taken from the pattern: a '%', optional flags, and the conversion character. The code reads the conversion from its last character and, for the integer cases, strips that character to build flags. In format, the same local name holds the slice of the pattern from i through end, and the loop that drops 'l' and 'h' length modifiers iterates over it. Meanwhile the audio capture code uses spec for a pa_sample_spec. That includes a StreamRequest member, which is a different concept entirely. I'll call the formatter's string a directive, since that is what it is, and name the audio struct sample_format.

I'm renaming rather than adding comments, because the name is what readers grep for and carry between files. I'm not touching the PulseAudio type or pa_sample_spec_valid; those names belong to the library. Every reference has to move together. For the formatter that means the parameter and its uses in print_number, plus the local in format. For the audio side it means the struct member, its uses in capture and in the PulseLevelSource constructor, and the local in make_recorder. Anything else that reads StreamRequest's member will probably need a look too, since a missed reference won't compile. Existing tests of format output with '%f', '%u', length modifiers and '%@', and of recorder creation, should pass unchanged. That is the check that nothing else moved.